Goods in stock that have no 商品类别 cannot be reached from the stock page, because the page only offers the known categories. The page should offer an extra "（未分类）" choice after the categories, shown only while such goods exist.

Today the stock page builds its category list from StockCategories alone. Any stock record with an empty category is never listed, so the shopkeeper has no way to see or edit those goods. I want a helper that returns label/category pairs. For each real category, the label and the category are the same. When StockTable finds at least one record whose category is an empty QString, I append "（未分类）" with an empty category. The page can then pass the category straight to ListStockOfCategory. That is better than having the page special-case a magic label, because the label is only for display. I clear the store's last error first and return nothing if a read failed. That way a failed lookup does not produce a half list.

The edge case is goods added with no 商品类别 field versus goods added with an explicit empty one. Both should be grouped under the uncategorised line, and I believe both come out as an empty category, but that needs checking. The test should show three things: the line is absent while every good has a category, it appears last once an uncategorised good is added, and listing its category returns both such goods. The page code probably still needs switching to this helper.